The open/new wizard widget keeps its button row in a private member called `layout`. That name hides QWidget's own `layout()` accessor inside the class, which confuses readers, can trigger shadowing warnings, and blocks calling the inherited accessor. The member should get a name that no longer collides, with the widget's appearance and behaviour unchanged.

Today CLASS_WIZARD_OPEN_NEW creates a QHBoxLayout in its constructor's initializer list, stores it in a member named `layout`, and in InitWidget sets zero margins and spacing of 12, centres it, adds openButton then newButton, and installs it with setLayout. Because QWidget already has a `layout()` member function, the data member hides it. Inside the class, `layout` means the pointer, not the inherited method, so the name misleads and probably draws shadow warnings from stricter compiler settings. A pure rename fixes this. I considered dropping the member and calling the inherited `layout()` after setLayout, but that returns a QLayout* and would need a cast to use QHBoxLayout-specific calls. Keeping a typed pointer under a clearer name, `buttonLayout`, is simpler.

The header declaration changes together with the constructor's initializer list and every use in InitWidget. I also rewrap the now longer initializer line. Any other references to the old member name probably need a search so nothing still points at it. Behaviour must stay identical. A test should check that layout() returns the QHBoxLayout holding openButton before newButton, with zero margins and spacing 12, and that clicking the new button still emits SIGNAL_CreateNewConfig.